Whole-mesh reduction is slow on large meshes. Each pass recomputes vertex flatness, and that recomputes every surrounding face's normal from scratch, so each face normal is computed several times. Reduction should produce the same result with less repeated work, so that big meshes reduce faster.

Today MVertex::GetFlatness walks the faces around a vertex, and each face normal comes from face->GetNormal(). The reduction's UpdateFlatness visits every vertex of the line list once per pass, so a face shared by three or four vertices has its normal computed that many times. Nothing moves during a pass, so those normals could be computed once per pass. I want GetFlatness to take its face normals from a cache that the pass owns, started with the pass's visit stamp. I'll give the header an overload taking a FaceNormalCache& and forward-declare that class. Keeping the plain GetFlatness() means other callers don't change, and both can share one templated Flatness helper with a normal-getter parameter.

The reduction also wants to skip coincident-line merging when no rings exist. A flag alone can go stale, because a ring may be joined mid-run. So I'm declaring MVertexRingJoins(), a per-thread count of JoinRing calls. The reduction can snapshot it and check whether it has changed. A test should pin down that cached and uncached flatness agree, including for a vertex with more than 32 faces. It should also check that a join bumps the counter.